The fleet simulator serves many sites over ptys and takes `set`, `release`, `cut` and `restore` on its control fifo. From outside, though, there is no way to tell how the polling program is treating each site. I can't see how many parameter scans each site has answered, or whether the program's batches start inside the send windows that open after a site's turn ends. I want a `stats FILE` control command that writes a per-site snapshot of those counts, with a timestamp, to the given file. The counts must survive a cut and restore, and a reader must never see a half-written file.

Today each served site gets a `TFdLine` on its pty master, and `Serve` keeps its own local steady-clock start and a lambda that turns it into `Millis`. The line writes the site's answers, and `Serve` reads the program's bytes and hands them to the front. Nothing keeps a record of when the site last spoke or when the program next spoke, and the site keeps no count of the scans it answers. The data the command needs does not exist yet.

The natural place to watch both directions is the line itself. Every byte the site sends goes through `ISimLine::Write`, and every byte the program sends comes through the read in `Serve`. I'll wrap `TFdLine` in a small line class that forwards `Write`, `SetModemLines` and `SetNow`. On each write it stamps the fleet's clock and sets an "awaiting" flag. `Serve` calls a `Heard(now)` hook just before `Receive`. Only the first read after a site write counts as a batch, because the flag clears there. Bytes the program sends before the site has ever written therefore count as no batch at all, and neither do further reads within the same batch.

The window rule follows the comment's wording. The delay after the site's last write, minus 20 ms, must not be negative, and that remainder modulo 300 must fall below 20. Because the site's answers end with its end-of-turn frame, the last write stands for the end of the turn. That spares me from decoding frames on the way out. I could count inside the front instead, but `MakeFront` builds different kinds of front, so the count would probably have to be repeated in each one. The line is shared by all of them.

The line needs the clock, so the start time moves out of `Serve` into a `start_` member and a `Clock()` method. The `Serve` lambda then just calls that method, so the times the line records and the `now` that `Serve` passes in come from the same origin. The header needs `<chrono>`, a forward declaration of the line class, and the new members.

A cut calls `Close`, which resets the line. To keep the counts, `Close` first adds the line's batches and in-window count into totals on `TServed`. `WriteStats` then reports those totals plus the live line's counts, if there is one. For scans, the site gets a `ValueRequests()` counter that it bumps for every `opGetParameterValues` with a non-empty body. The stats file starts with `time_ms` from `EpochMs()`, then has one line per site: name, value requests, batches, batches in window. It is written to `path + ".new"`, flushed, and renamed over the target, so a reader polling the file never sees half of it. A failed flush or rename comes back as the command's refusal text. The unknown-command message and the header comment must list `stats`, and the command wants exactly one argument.

The end-to-end fleet test should exercise the distinction that matters. It sends a poll and waits for five frames, then sends a get-values request for all parameters and waits for two, with each exchange ending on end-of-turn. It then sends `stats` through the fifo. Only the second exchange follows a site turn, so the file should show one value request and one batch for the site used. The in-window count depends on real timing and should not be asserted exactly. The test should also check that the file exists with a `time_ms` line and a line for every site.